The HUD's toolbar buttons, the environment selector's F1 to F3 plates, the radar's zoom buttons and its range read-out have no pictures that say what they do, so a player has to guess. The menu picture tool should draw them in the same plate style as the menus, each with a textured quad the HUD can load, and a failure to write one should fail the run. Two menu frames also need adjusting: the load and save panel should grow to the left while keeping its right edge, and the multiplayer "GAMES" caption should sit a little lower.

The tool draws each menu picture with Frame, Plate and CentredText and writes it with Save into g_folder. It counts failures in g_failures, and main turns that count into the exit code. Each group of pictures gets its own folder: main points g_folder at it and creates the directories before calling the group's function, as it does for "text" before Setup. The HUD pictures fit the same pattern. I set g_folder to the stage's "interface" folder, create it, and draw everything there after Setup, so main still returns nonzero if anything failed.

The HUD does not load a bare image. It needs a flat quad textured with the picture, an .ase file. The icon tool already writes exactly that quad through its own private IconAse, which draws a unit quad in the overlay plane with faces on both sides. I could copy that function, but then two copies of the same geometry could drift apart. So I move it into a shared header, tools/IconQuad.h, and both tools include it. That makes the icon tool part of this change too: its local copy goes away and it includes the header. Its BITMAP line names the picture by bare file name, and that still works here because the .png and the .ase sit side by side in the same folder.

One helper, HudPicture, handles every entry. It draws a kNormal plate of the given size. With a sign, it puts the sign in gold at h*7/16 bold near the top, at h/10, and the word near the bottom, at h minus the text height minus h/16. Without a sign, it centres the word vertically. It then saves the .png and writes the .ase through an ofstream, reporting on stderr and counting a failure if the stream goes bad. Save's own failure handling covers the .png. The six tool buttons are 64 by 64 and should follow the toolbar scene's order: evade, attack, destroy, sell, repair, blast. I still need to check that order against the scene. The environment plates are 64 by 24 and show only their key. The radar's two zoom buttons and the range label are 64 by 16, using a 9 px bold face.

The risk is text that does not fit. "DESTROY" and "REPAIR" at 10 px bold on a 64 px plate should be fine, but "ZOOM OUT" at 9 px in a 64 by 16 strip is tight. It needs a look at the output to confirm it is not clipped and clears the plate's edge. A single-character sign like "X" or "$" at 28 px must also leave room for the word below it.

The frame tweaks are small. The load and save panel moves its left edge from 152 to 52 and grows from 316 to 416 wide, so its right edge stays at 468 and only its left side extends. The multiplayer session frame's "GAMES" caption moves from y 130 to 140, probably to give it more room from the rows above or the list it heads. I should check that against the dialog's layout.

A test, or at least a run of the tool, should confirm three things. Each of the twelve HUD names produces both a .png and an .ase in the interface folder. Each .ase names its own .png. And the icon tool's output is byte-for-byte unchanged now that it uses the shared quad writer.